The save-field descriptor tables, such as the ones for Clock and Closing, are built only as ordinary const arrays. Nothing guarantees that they are fixed at compile time, so a table can quietly come to depend on startup initialisation. These tables should be compile-time constants everywhere they are declared, the same way across modules.

Right now clockSaved and closingSaved are plain const arrays of klSaveField, filled from the KL_SAVE_WORD, KL_SAVE_WORDS_OF and KL_SAVE_HALF macros and ended with KL_SAVE_END. The same pattern shows up for dilationSaved, barSaved, soundWordsSaved and modelHeadSaved in other modules. Const alone does not force constant evaluation, so if a macro ever expanded to something that is not a constant expression, the table could fall back to dynamic initialisation without any warning. I plan to declare each table constexpr. That makes the compiler reject any entry it cannot evaluate at compile time, and the tables keep static storage and internal linkage as before. Marking them static or wrapping them in namespaces would not give that guarantee.

The field lists and their order stay exactly as they are. The only text edit is re-indenting the wrapped continuation lines to fit the longer keyword. The change depends on the KL_SAVE_* macros producing constant expressions. Offsets and sizes are probably fine, but KL_SAVE_RESOURCE_OF with its ".tex" suffix and the NAME_OF and VECTOR variants still need a look. Every declaring file has to change together. The test is simply that the build succeeds. A save/load round trip should also show identical serialized output for Clock and Closing.